The fuzz target that checks keyword detection against the configured subject CN has lines longer than the project's line-length limit. It should follow the same formatting as the rest of the code, so formatting checks and later reviews stay clean, with no change in what it checks.

The fuzzer prepares an "HL7"/"TCPIP" setup and stores the raw input as `HTTPSSubjectCN`. It then loops over five keywords: `NoInsurance`, `UseIn1ForGuarantor`, `TcpForce`, `ChangeLfToCr` and `RelationshipCodes`. For each one it traps if `inForce` disagrees with a plain `text::contains` on the upper-cased text. Last, it calls `localIpKeyword`. The logic is fine. The braced initializer list of the range-for and the `if` with its `__builtin_trap()` just run past the column limit. Other long lines in the project are being wrapped the same way, such as the `getListItem` early return and the `closing` selection in `walkElements`.

I'll wrap the code the way the formatter would. The range declaration stays on the `for` line and the keyword list goes on its own indented lines. The trap moves to its own line under the `if`. I'm not adding braces or restructuring the loop, so the tokens stay exactly the same. There are no edge cases, because behaviour does not change. The check that matters is that the fuzzer still builds, runs exactly as before, and passes the formatter.